Every decoder's test file that checks refusal messages (EPS, PNG, DDS, JPEG 2000, JPEG, TIFF, GIF) defines its own anonymous struct of cases and its own loop over them. These copies already differ: some try several file names and some tag the failure output differently. One shared way to state refusal cases would keep them consistent and shorter.

The EPS test today declares a local struct with what, bytes and message, fills an array of refusal cases, then loops and checks DecodeBytes(c.bytes, "x.eps").error against each message, tagging failures with c.what. The PNG, DDS, TIFF and JPEG tests have the same shape. GIF checks two names, "x.gif" and "x.GIF". JPEG 2000 nests a loop over "x.jp2" and "x.j2k" and reports " as " plus the name. I am moving the case struct and the loop into the shared test header as FileRefusal and ExpectRefusals, which take a list of names and a vector of cases. The multi-name form covers every file, and the EPS test passes only "x.eps".

The brace lists have to stay aggregate-initializable into the vector, and the helper needs <vector>. DecodeBytes must accept a QString name here, so I still need to check that. Failure output changes to "what as name" everywhere. The EPS cases themselves, including the empty file and the cut header, stay exactly as they are, so the test should still pin each exact message text.